The part catalogue code takes the whole Session for every operation: load, add, store, store-matching, installing the table events, and the composition check. It depends on far more of the application than it uses, and it cannot be built or tested without a full session. The catalogue modules should depend only on the narrow set of catalogue-related state and services they actually touch. Behaviour stays the same, so the catalogue logic is easier to test and reuse on its own.

Today the part catalogue functions take a Session& and include the session header. What they use is small: the Parts table, the newCataloguePart flag and loadedPartRow, the company name in settings for the composition checks, and whatever the shared catalogue event installer needs. The client catalogue, the ticket overview and the shared events helper have the same broad coupling. The events helper also reaches into g.cloud directly to fan a record out. I want every catalogue module to take a narrower CatalogueContext that exposes only these pieces. The events helper should call a Share entry point on that context instead of going through the cloud object. That keeps the context small and keeps the cloud type out of the catalogue layer.

For this file the work is mechanical. I swap the include and the parameter types of Load, Add, ShowsComposition, Store, StoreMatching and InstallTableEvents, and change the forward declaration in the header to match. The bodies stay as they are, so Store still ignores a composed description for the picker firm, and StoreMatching still returns false in that case. The context has to provide Parts(), newCataloguePart, settings, cloudSyncEnabled, Share and PlaySound. Session probably derives from it or supplies it, and callers need a look so they still compile. Tests should build a context without a session and confirm that the store, composition and sync-sound behaviour is unchanged.